The main window class keeps the library's state and the open transcript's state itself: the audio and transcript path lists, the two list widgets, the bound transcript path, the text editor and the times of the last transcription. Every delete or rename therefore has to update each of these by hand, and any feature that wants to work with the library or the transcript pane has to reach into the window. Each of these should be a self-contained pane that other features can attach to. Loading, delete, rename and "另存为" must keep working exactly as users see them today.

Today the window fills `wavFiles` and `txtFiles` from the two library folders in `loadWavList` and `loadTxtList`. The transcript folder lists only `.txt` files and leaves anything else there alone. Delete, rename and "另存为" resolve an entry with `FileNames::firstPathNamed` over those lists. `deleteEntry` removes the file, drops the times sidecar only for a transcript that was really removed, takes the path out of the list and deletes the first item matching the name case-sensitively. If the deleted transcript is the one bound to the pane, it discards the editor, hides `textEdit` and clears `currentTextFile`, so that "关闭文档" cannot write it back. `moveLibraryEntry` renames the task file for audio, swaps the path in place, follows `currentTextFile` and replaces the list item, this time matching case-insensitively. For audio, `renameEntry` also updates `paneTimes->source`.

That is seven separate pieces of state kept in step from one file, and the rest of the window reaches into the same members. I want the list widgets, their path lists and the folder loading to belong to a library pane. The editor, the bound path and the pending times should belong to a transcript pane. The window then keeps only the orchestration that spans several owners: the busy check, the file operations through `LibraryFiles` and `TranscriptTimesRules`, the task list, and the order in which they are told. I am not pushing delete and rename wholesale into the library pane, because they need the job's busy state, dialogs and the task list. That would just move the coupling somewhere else.

So `deleteEntry` asks the library for `pathNamed(kind, name)`, tells it to `removeEntry`, and calls `closeWithoutSaving` on the transcript pane when the bound file goes. `renameEntry` handles the sidecars and `taskFiles->rename` itself. It then tells the transcript pane `followRename(path, newPath)` for either kind and the library `renameEntry`. This means the transcript pane's follow-rename has to cover both cases: the bound transcript path and the source audio of the pending times, which `paneTimes->source` used to track. The busy check compares against `transcriptPath()` rather than `currentTextFile`.

Several edge cases have to survive the move. Removal matches names case-sensitively, but the rename's item replacement matched case-insensitively. That is probably so a rename that only changes case still finds the old item, and the library's `renameEntry` must keep that distinction. An empty path, for a name not found, must still never be treated as the open transcript. `followSourceRename` reads the transcript list before the library is updated, which is fine, since an audio rename does not touch that list. The second lookup after the name dialog stays, because a job step may change the lists while it is open.

The test accessors `audioPaths`, `transcriptPaths` and `openTranscript` stop being inline member reads and forward to the panes. The header also gains getters for the panes. Construction has to create the library pane in place of `leftPanel` and its buttons. The text pane file has to bind the job's recognition signals and `playRequested` to the transcript pane. `slotWordOpen` now takes a path rather than a list item. The callers of the removed loaders and of `moveLibraryEntry` still need a look.

Tests should pin down several behaviours. Deleting the open transcript leaves `openTranscript()` empty, and closing does not recreate the file. Renaming the open transcript moves `openTranscript()` to the new path. Renaming audio moves the pending times' source and the task file, and a later transcript keeps its times. A case-only rename leaves exactly one list entry. Non-`.txt` files in the transcript folder stay unlisted. A rename while the job holds that file is refused both before and after the name dialog.